Opening a file for writing with truncation always calls ftruncate, even when the file is empty or has just been created. On the file system this causes a needless write-back when the file is closed. Truncation should happen only when the file actually holds bytes. Non-empty files must still be cut to zero.

In FileReadingPath::OpenForWriting, after CheckDiskFile, the Truncate creation mode calls ftruncate(fd_, 0) through RetryOnEintr whenever it is asked to. It does this after the lock is held, so another writer's file is never cut short. The trouble is the common case of a file we just created, or one that is already empty. There the truncation achieves nothing, yet it marks the file so that the file system writes it back on close. The ReplacingSink path already avoids truncating for the same reason. I'll fstat the descriptor first and skip ftruncate when st_size is 0. Opening without O_TRUNC and stat-ing before the lock would reopen the race the lock exists to prevent, so the check has to stay after the lock. If fstat fails, I report it with FileCallContext::Plain rather than Write, since no write was attempted, and I return.

The test should cover three cases: a new file, an existing empty file and a full file. It injects an ftruncate fault so that only the full file reaches ftruncate. It checks that the call count is 1 for the full file and 0 for the other two. When the fault fires, the full file's contents must be left intact. A later normal open of the full file must still truncate it to size 0.